On a gradient panel, changing BackColor, resizing, setting a picture or clearing the area can leave the next quick repaint wrong. A quick repaint that follows, such as one after a caption or alignment change, should look the same as a full repaint. Today it can restore only the old frame and caption areas over an erased background, which leaves stale or missing gradient pixels.

After a repaint, the panel records in drawn_over_cache_ that the area holds the cached gradient with a known frame and caption over it. The next quick repaint then copies from the cache only what those covered. Every path that changes the area's pixels outside a repaint calls CompleteCache first. That covers ClearDrawingArea for both the picture and Cls branches, the BackColor persist setter, SetPanelBackColor and RunResizeHandler. CompleteCache keeps the cache whole, but nothing drops drawn_over_cache_. So after a BackColor put that erases the area without repainting a gradient panel, the quick repaint still trusts that the area holds the gradient and restores only under the old frame and caption.

I want one step that does both things: complete the cache, then reset drawn_over_cache_. I'll call it StopRelyingOnArea and use it in place of CompleteCache at each of those call sites. I keep CompleteCache itself, because SaveUnderCache still needs it when the parts pass kMaxCacheParts, and there the area is not being changed. The comments move to the new function, and the header note on DrawnOverCache should mention it. Tests should compare quick repaints after BackColor puts, mixed with resizes, pictures, style changes and run-time toggles, against full repaints, for both normal and elliptical gradients.